Double precision works today only for the periodogram, Burg, recursive maximum likelihood and the two covariance fits. Asking for it with Blackman-Tukey, Yule-Walker (autocorrelation), Lockheed, Durbin or modified Yule-Walker gets a refusal. These estimators suffer the same single-precision breakdown on data with a large mean or poor conditioning. They should run in double precision too. Their spectra should agree with double-precision references, and their models should be left in the run state the way the existing methods leave theirs.

In estimateInDouble, the switch handles the periodogram by filling model.psd and returning. Burg and the other model methods fill model.a and model.sig2, and any other method hits fatalStop with doublePrecisionRefusal. After the switch only the poles go back into st.a. The b coefficients are never copied back, which was fine while no double method had zeros. Durbin, Lockheed and modified Yule-Walker do have zeros, so I also need a loop over st.nzeros that copies model.b into st.b. Autocorrelation, Lockheed, Mywe and Durbin just call the double overloads with model.a and model.b and break, like Burg. Mywe also needs st.eps widened to double and st.iflag passed through. The driver then reports the Toeplitz failure when iflag comes back -1, so I am pulling that message into a shared helper that both paths can use.

Blackman-Tukey is a PSD method, so it follows the periodogram path and returns early. It needs a lag window in double. I don't want to compute the triangle twice, so I'm moving it into a templated bartlettLagWindow. The single path uses it for floats and this path uses it for a 2*m_lags+1 double vector. The window name and ipts must now be set before the precision branch, and the driver must copy wide.psd for Blackman-Tukey as well. runsInDouble also has to list the new methods. Tests should compare Blackman-Tukey against its own definition, for real data and for complex data with negative frequencies. Yule-Walker should be checked against a reference built from the biased lags.